While the locker is still downloading a song's offline copy, a deck that loads the same song can pick up the half-written file and play a truncated track. A load should never see a file that is still being written. A temporary request for that song should wait and get the whole song.

Today `_stream` opens the final file at once through `storage_->_createStream` and writes each piece into it as it arrives. On a cut, a short body or a write failure it removes the file afterwards with `_removeStream`. Until then the file sits in the permanent area under its real name. Any load that looks there can find it and deliver it as stored, with whatever size it has so far. A temporary request also does not join a running permanent download, so it either starts a second download or takes that partial file.

I'll write each download aside through a partial stream from storage and commit it only when it is whole. Every failure path then just discards the partial, with no remove that could itself fail. A failed commit is reported as an error. In `loadSongMedia`, a temporary request merges into an active permanent request for the same song. I'm not trying to make readers skip growing files, because that would leave a race open.

The header comment needs to say both things. A test should check that while a download runs the file is found in neither area. It should also check that the deck gets all the bytes, with final progress of 600000, and that the service sees a single media request.